Two things go wrong in the main window today. First, the window can be shrunk past the point where its controls still fit. The right-aligned selector panel then slides over the toolbar buttons and takes their clicks, and the score column cuts off its last row. It should stop at the smallest size where every control stays whole and nothing overlaps; only the pie may keep shrinking. Second, Advice and Print read the score edits as they stand. An edit can still hold a character its entry check refused, while the chart shows the previous value. A digit that is out of range even goes through unremarked. Both commands should instead repeat that entry's own message, return focus to the edit and not start.

Nothing in the constructor limits the window's size today. It builds the panels, calls AlignPanels and FormCreate, and lets the resize rule handle any size. The selector panel is aligned right, so in a narrow window it slides leftwards over the toolbar buttons in panel3_ and catches their clicks. At small heights panel2_, the score column, loses its bottom row. The resize test currently accepts a 500 by 600 window with an 80-pixel pie, which is exactly that overlapping state.

I would rather derive the minimum from the layout than hard-code a pair of numbers that drift whenever a button moves. The width is the right edge of the rightmost direct QToolButton child of panel3_, plus kSelectorPanelWidth, plus one. The height is kToolbarHeight plus the bottom of panel2_'s children rectangle, plus one, plus the frame width, so the last row sits whole inside its frame. This has to run after FormCreate, once the geometries are in place, so I call a new SetMinimumClientSize at the end of the constructor. I expect the chart area at that height to still hold the identification block above the legend. A test should shrink the window to 1 by 1 and check the size it settles at. It should also check that the direct children of Panel3, Panel5 and Panel2, together with Panel12 and Panel6, are visible, lie inside the window and do not intersect. A row's spin button is attached to its edit by design, so that pair must be exempt. The old resize test then has to assert the new minimum width and the larger pie it produces.

The second problem lies in SpeedButton5Click and SpeedButton7Click. They only check that the advice, fragments and print windows are attached, then build from ScoreTexts(). CheckScoreEdit refuses a bad entry and reports it, and the model keeps the old factor value, but the text stays in the edit. Today the advice build answers a non-numeric character with its own "not a valid integer value" box. An out-of-range digit passes silently, so the advice or printout disagrees with the chart.

The fix is to re-run the same ScoreRules::Check on each edit against FactorRows::Rows()[row].maximum before either command starts. I go through the rows in factor order and report only the first refused one, through the existing ReportEntryError. That gives the user the same message as at entry and hands focus back to that edit, which is more useful than a generic parse error. I keep this check after the null-window checks, so nothing is reported when the command could not run anyway.

So that "refused" means one thing in both places, I add ScoreRules::Rejected, true for NotNumeric and OutOfRange, and use it in CheckScoreEdit too. Blank and Accepted still pass, so an empty row does not block advice.

The program test should type an out-of-range digit into one edit and move focus elsewhere. Clicking Advice and then Print should each show "Value out of range" with an empty title and leave focus on that edit. A non-numeric character should behave the same way. The scripted advice test must expect the entry check's message instead of the old standard error box.